The renderer's fast path tops out at AVX2, so machines with AVX-512 run the narrower kernels. We want an AVX-512 width that is picked and listed only where the processor reports the needed features, and reported as "avx512". AVX2 should only count as available when FMA is also present. Byte images in false colour on the widest kernels need the bucket lookup prepared at setup. The per-run and guide-painting paths also do avoidable work on every row, which matters once the kernels themselves get faster.

Today `KernelsFor` knows Scalar, SSE2, AVX2 and NEON. On x86 `HasAvx2` checks only `__builtin_cpu_supports("avx2")`. `Widths()` builds a three-entry list and raises the count to 3 when AVX2 is present. `VectorWidthName` has no AVX-512 case. I am adding a `VectorWidth::AVX512` and an `fast::Avx512Kernels()` set, so the dispatch, the list and the name all need to learn about it. `VectorWidthList` has to grow from three entries to four.

For detection I make `HasAvx2` also require "fma", since the AVX2 kernels probably lean on fused multiply-add. `HasAvx512` then requires `HasAvx2` plus avx512f, avx512bw and avx512dq. In `KernelsFor` the AVX512 case returns the new kernels when supported and otherwise falls through to the AVX2 case, which already falls back to SSE2. A request for a wide width thus degrades step by step instead of failing. `Widths()` keeps its narrowest-first order and appends AVX512 at index 3, with count 4 only when `HasAvx512` holds. The test that lists widths has to mirror the same feature conjunction. It should expect a size of 2 plus one for each level, and AVX512 at index 3 when present.

The widest kernels find a false-colour bucket through a 32-cell table rather than seven comparisons. That table lives in `RunRecipe` as `falseColorCells`, so I fill it during setup with `fast::MakeFalseColorCells` when the op is `ColourOp::FalseColor`. Its return value only says whether some cell holds two edges. The band edges are fixed, so I let a test pin that down. The test checks that the call returns true, that exactly `kFalseColorEdges` cells carry an edge, that `minusBase[0]` is 0, and that the last cell's `minusBase` is minus the edge count.

That table makes `RunRecipe` noticeably larger, and the run path currently copies the whole recipe for every run just to set `crop = bar`. Rather than keep copying, I build a second recipe, `barRecipe_`, once at the end of setup. It is copied after `legalBytesByFormula`, geometry and settings are filled, with `crop` set to true. The run then passes whichever recipe matches `bar` by reference. The copy has to come last, or the bar recipe would miss fields.

`PaintGuide` currently reads each pixel into a `WorkPixel`, sets the colour channels to white (scaled by `factor` on bar rows), and forces alpha to one when the bar is opaque. For byte RGBA this is wasteful, because horizontal guides paint whole rows. A stored alpha byte reads back as itself, so only the colour bytes change. I can build one 32-bit word with `Format::ToByte(white)` in the three colour bytes and either keep or set the alpha byte, then do a masked merge per pixel through `memcpy`. This packs alpha into the high byte, which assumes little-endian storage. I should confirm that holds on every target this builds for. I also still need to check that `ToByte` of the scaled white matches what the float path's write would produce, so that bar guides stay identical.

Beyond the widths test and the cell test, the existing byte-versus-scalar comparisons should run at the new width wherever it is listed. That would catch any disagreement in false colour, legal levels or guides.